The benchmark file carries the same summary-statistics code twice, once in the Adsr parameter-change benchmark and once in the delay/reverb line-clear benchmark. Each copy takes a set of block times in microseconds and reports their mean, 99th percentile and maximum as named counters. The two copies have to be kept in step by hand, and any new benchmark that times blocks would add a third. I want one shared place that produces these counters. The counter names and values each benchmark reports must stay exactly as they are, so existing results can still be compared.

Right now benchAdsrParameterChange and benchLineClear each define a local lambda called report that captures state. It returns early on an empty vector. Otherwise it sorts the times in place, sums them, and sets three counters: name + "_mean_us", name + "_p99_us" and name + "_max_us". The p99 entry is the element at index (size_t)(0.99 * (size - 1)) and the max is the last element after sorting. The Adsr benchmark calls it for "normal" and "change", and the line-clear benchmark for "usual", "event" and "after". Apart from the comment above them, the two lambdas are the same.

I am moving this into a free function, reportBlockTimes. It takes the benchmark::State explicitly, along with the vector by non-const reference and the name. It goes at file scope next to countInputs, ahead of the LoopTimer class, so that any benchmark further down can call it. A function is a better fit than a lambda here, because the lambda only existed to capture state and a parameter does that job just as well. The vector stays a mutable reference because the function still sorts in place. Taking a copy would cost a sort-sized allocation for no reason, since neither caller uses the order afterwards. I am keeping the same index formula, the same early return on an empty vector, and the same suffixes, so the counter names do not change. The guard matters: without it, an empty vector would make size - 1 wrap around, and back() would be undefined. The comment on the function should say that the vector is sorted in place and that nothing is reported when there are no times.

At the call sites, the part of the old comment that was specific to each benchmark stays. That is the remark that, on a shared machine, the maximum of any kind of block also catches the scheduler. The generic "mean, 99th percentile and maximum" wording moves to the function's own comment. The file has to include what std::sort, std::string and std::vector need. It probably already does, since the lambdas used them, but I'll check that the includes sit above the new function.

This is a pure refactor, so the check is behavioural. Both benchmarks should still build and emit the same counter names, and values from a short run should look like earlier output.